Several test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites hand-laid struct declarations, case tables and trailing comments, so any format check or format-on-save creates noise that has nothing to do with the edit at hand. The two-tone edit tests are one such file, along with other test files. These tests should be brought in line with the formatter's output, without changing any test case, value or expectation. Formatting runs should then leave them untouched, and later reviews should show only real changes.

The two-tone edit test file is written in a compact hand style. Each table-driven test declares its local `Case` or `Move` struct on a single line, such as `struct Case { double stored; const char* typed; const char* left; double saved; };`. Some case tables put one entry per line while others pack entries together. The closing `}  // namespace` has two spaces before its comment. None of this matches what the project's formatter emits. Each run of the formatter rewrites these spots, so the file never comes out clean.

The cause is only layout. The formatter probably breaks any brace-enclosed struct body onto one member per line. It bin-packs braced initializer lists up to the column limit, so short case entries get merged two or three to a line. It also seems to want three spaces before trailing comments, which is where `}   // namespace` and the realigned `// leaving: empty is 0, held in 288..3106` come from. The other test files changing alongside this one show the same pattern: expanded one-line structs and lambdas, assignments packed on one line split one per statement, and trailing comments realigned. So I am bringing the whole set in line with the tool, not fixing this one file in isolation.

I could keep the tabular one-per-line look by wrapping each table in formatter-off markers, or by adding a trailing comma trick per entry. That would scatter exceptions through the tests, and every new table would need the same care. Accepting the tool's output keeps the rule simple: whatever the formatter writes is the house style. The packed rows are a bit less scannable as tables, but each entry is still a single braced group, so it stays readable. The breaks after entries that carry a trailing comment come out naturally, for example after the `{100.0, nullptr, nullptr, 280.0}` row with its "OK check holds 280..3106" note. That keeps the comments attached to the cases they describe.

The edge I have to watch is that nothing but whitespace moves. Every table must keep the same entries in the same order. In `DecodePairIsHeldInRangeWhenLeftAndAtOk` that is seven cases. In `EncodeCommitsHoldTonesInRangeAndClearingTakesTheRowOutOfUse` it is six rows. `FirstToneComesBeforeTheOtherCells` has five cells asked and six Enter moves. The cases in `DecodeFirstToneTypedAgainShowsWhatTheEntryKept` need to stay as they are. String literals like `"Name~\\x"` and `"1.2."`, the `nullptr` placeholders and the nested `TwoToneCell` braces must come through byte-for-byte. The `SCOPED_TRACE` arguments and the loops that walk these tables are untouched, so failure messages stay the same.

Beyond this file, the same formatter pass applies to the sibling test sources. These include the image layout cases, the CSV round-trip suite with its `INSTANTIATE_TEST_SUITE_P` list and the `HasFields` concept, and the comm log tests. Those get the same treatment in the same sweep, so the tree is consistent in one step. I should not hand-tune any of the output. If something looks odd, it is better to live with it than to fight the tool again.

For verification, nothing new needs to be asserted, because behaviour does not change. The existing tests should build and pass exactly as before, with the same number of cases run in each table. Running the formatter a second time over these files should produce no changes. That idempotence is the real point of the work, and it is what a format check in review or CI would pin down.